The find functions (entry search, document search, document comparison) return only primary keys, confidences, and for documents the sentence positions. A caller who wants to show what matched has to look up each entry's stored text on its own. Callers want text variants of these searches that run exactly the same checks and searches as the classic functions. Each hit should also carry its stored text, and each document sentence hit its text. Each variant needs a matching free function so the caller can give the list back. The classic functions must behave as they do today.

Today veskorFindEntry and veskorFindDocument each repeat the same steps inline: normalise the association mode and split flag, call checkSearchArguments with seven loose parameters, take shared access to the AKB, WKB and optionally the word associator, convert the seek text to Latin-1, and hand the kernel result to entryHitList or documentHitList. veskorCompareDocument runs its own checks inline. Its messages have the function name baked in, for example "error: text of document invalid in veskorCompareDocument()". It then holds the WKB it never reads and calls kbase_seekFileSorted with the compare flag set.

I need three more exported functions that do the same work but build a different kind of list, with texts. Copying each body a second time would give six places to keep in step on checks, error messages and lock order. So I split each search at the point where the kernel result exists. findEntries, findDocuments and compareDocument take the call and the exported function's name and return the raw results. The classic and the text functions differ only in the list builder wrapped around that result. For the seek-text searches I bundle the seven arguments into a small seekArguments struct, so every call site fills it in the same order. checkSearchArguments then reads from that struct. Comparison has a different parameter set, so it gets its own checkCompareArguments. That function takes the name as a parameter and builds the same messages the inline code built. The text of the messages, the statuses and the order of the checks stay as they are, so existing tests on error messages should still pass.

The results must be read while the call still holds its shared accesses. The helpers return inside the veskorCall lambda, and the list is built there too, so the kernel objects stay held while the texts are copied. The text list builders, textEntryHitList and textDocumentHitList, go in a separate header. They are called without the call object, so on a failure partway through, the builder probably has to clean up on its own, and that needs a look. Since they are released with a plain orlFree, the text lists must be a single allocation, with the keys and texts packed in. The classic free functions walk nested blocks instead.

The cut-off rule for entry hits (count until the first result with confidence not above zero) has to agree between classic and text lists. Otherwise the two variants would disagree on the number of hits. I move it into numberOfEntryHits and use it from entryHitList. The text builder should use the same function.

Other changes follow. The includes move: germanText.h now lives under veskorText, and this file needs veskorExt.h for the new types and textHitLists.h for the builders. The header has to declare the five new exports. veskorFreeTextSearchHits and veskorFreeTextDocumentSearchHits go through veskorCall like the classic free functions, so an unknown connection is reported the same way.

Tests should show that each text variant returns the same keys, confidences, offsets and lengths as its classic twin on the same knowledge base. They should check that every hit has its stored text and that no key or text is ever null. The text variants should fail with the same status and the same message as the classic ones, apart from the function name. The hostile-argument table should cover the new functions, and the ASan build should show that a single orlFree releases the whole list.